The editor test harness reaches its four buttons by number: `button(int)` and `click(int)` build "Button1"…"Button4". Tests therefore read `click(1)` or `case 3:`, and a reader has to remember which number means add, modify, remove or clear the boxes. Tests should name the action they perform. That makes them readable and makes a wrong button hard to pick by accident.

Today `EditorWindow::button(int n)` formats "Button%1" and looks up a QPushButton with that object name. `click(int)` mouse-clicks that button. The numbers 1–4 stand for 添加添加, 确认修改, 删除选中 and 清空编辑框, but that mapping lives only in comments and row names in the tests. I want an `Action` enum with Add, Modify, Remove and Empty. `button(Action)` will switch on it and return the named control, with nullptr after the switch so the compiler is satisfied. I will also add `press(Action)` plus the one-word helpers `add()`, `modify()`, `remove()` and `empty()`. The call sites in TestButtons then become `editor.add()`. I am not keeping a lookup that takes a number, because any int would compile and a typo could silently pick another button. The drill window helper probably gets the same treatment, with named buttons, boxes and labels.

Data-driven tests such as `enterPressesTheFocusedButton_data` and `blankQuestionRefused_data` need `Action` as a QTest column. That requires `Q_DECLARE_METATYPE(EditorWindow::Action)`. Their switches move from integer cases to enum cases. The tests should still pass exactly as before, since only how a button is named in the test code changes, not which button is pressed.